Converting strings to numbers does not match the reference player for hex and octal text, so movies that rely on its quirks compute different values. Number() and implicit conversion (version 6 and later) accept "-0x1F" and "  0x1F" but reject "0x-1F", and never read "010" as octal. parseInt reads hex after leading spaces or a sign, ignores "0x" when a radix other than 16 is given, and treats "08" or "-010" as octal. Both conversions should follow the player: "0x" counts only at the very start, any sign comes after it, and octal applies only to an all-octal-digit text that begins with 0.

Today `stringToNumber` first skips white space, then takes an optional sign, and only then, for version 6 and later, looks for a "0x" prefix of more than two characters. So a sign before the prefix is accepted and leading spaces are tolerated, while a sign after the prefix fails because the hex digit scan stops at it. There is no octal case at all; "010" goes through `decimalPrefix` and comes out as ten. `parseIntText` has the same ordering: white space, then sign, then with radix 0 it checks for "0x" or falls back to octal whenever the text is at least two characters and starts with 0. With radix 16 it strips the prefix; with any other explicit radix the prefix is parsed as ordinary digits.

The cause in both is that the prefix checks come after normalisation instead of before it. The player checks the raw text. It recognises hex only when "0x" or "0X" are literally the first two characters and reads a sign that follows the prefix. It treats text as octal only if it starts with 0, has more than one character, and every character is an octal digit. So I move the prefix decisions to the top of both functions, ahead of the white space and sign handling, and let the remaining path be plain decimal or radix parsing.

Both functions need the prefix test and a sign-then-digits parse, so I put them in a small local helper pair next to `integerDigits`. For `stringToNumber` the hex and octal reads must consume the whole remainder, or the result is NaN, matching the strictness of the decimal path. `parseIntText` stays lenient and only needs at least one digit, so it does its own sign handling instead of using the strict helper. A hex prefix wins regardless of the radix argument. A sign followed by "0x" is NaN outright rather than falling through to read "0". The octal shortcut applies only when no radix is given, and otherwise radix 0 now just means 10. That replaces the old branch, which chose octal for anything with a leading 0 even when an 8 or 9 followed.

The edge cases are worth listing for myself. "0x" alone gives NaN in both, since no digits are used. "0x-" likewise. "  0x1F" is no longer hex: `stringToNumber` gives NaN through the decimal path, and `parseIntText` reads the leading 0. "-010" is decimal -10 under parseInt and decimal for Number, because the octal test requires the first character to be 0. "0" by itself is not octal, since the length must exceed one, but that gives the same value anyway. In `stringToNumber` the hex and octal branches stay gated on version 6. Below that, behaviour is the old decimal path, and the old hex branch was version-gated too. `parseIntText` has no version gate, and I keep it that way.

Other conversions are being aligned with the player alongside this: String methods, `toPrimitive` for String objects, and `int()` wrapping to 32 bits. Callers of these two functions probably need no change, but I should look at whether anything passes pre-trimmed text and depended on white space before the prefix.

Tests should pin down, for version 6 Number(): "0x1F" and "0x-1F" give 31 and -31, "-0x1F" is NaN, "010" is 8, "019" is 19, and " 010" is 10. For version 5, "010" stays 10. For parseInt: "0x1F" with radix 10 is 31, "-0x1F" is NaN, "0x1Fzz" is 31, "08" is 8, "010" is 8, "-010" is -10, "010" with radix 10 is 10, and " 0x1F" is 0.